When a fit's least value lies on the edge of the fit function's domain (ordinal thresholds that meet, a correlation at 1), the optimizer's line searches get cut short against that edge and stall. It should instead carry on along the edge, but only for fits where that can happen.

Now, when a difference step or a trial point is refused with MODE -1, every line search is cut short, each step shorter than the last. The run stalls against the boundary instead of sliding along it. The major iterations need to turn the direction along the edge. Whether they should do so is a caller decision, not a property of the run. The fit driver knows the model types and sets it before each run, for tables and ordinal records. So I put a small global settings struct next to NPRUN, named NPEDGE, with one bool follow that defaults to true and a reset(). This matches the existing inline-global pattern. A field inside the run struct would need threading through every caller.

The flag only gates following the edge. The differences still take a refused step on the other side whatever it says, so that behaviour stays the same. The major iterations also require differences and no general or nonlinear constraints, so the flag cannot affect constrained or analytic-derivative runs. Because follow defaults to true, a caller that never sets it gets edge following. The fit driver sets it per run, so state cannot leak from one run to the next. A test should check that an ordinal fit whose optimum has thresholds meeting reaches that point. It should also check that a non-ordinal fit takes the same path as before.